Reading Uninstall.dat currently shows its own message box to the user whenever the file is missing, unreadable or invalid. The uninstall run should decide what the user is told and when. Reading should only report the outcome. This keeps message wording in one place and makes the run testable without windows.

Today InstallFile_Read takes an HWND owner. In each failure branch it calls Tell with Text_ReadNotFound, Text_Unreadable or Text_InvalidFile, then returns Missing, Unreadable or Invalid. So the reader both reads and talks to the user. That ties it to a window, and a run driven through an interaction interface cannot choose or intercept the message. I drop the owner parameter and return the outcome silently. The header keeps the promise that any outcome other than Read leaves the lists empty.

The new run code maps the outcome to text through Text_DataFileNotRead and shows it as a Problem via ui.Tell. Reading Read maps to an empty string. The enum probably moves into the steps header, which this header now includes. The existence check in the reader now passes a Win32Disk to File_ExistsBySearch. Every other caller of InstallFile_Read still needs a look so it stops passing an owner. A test should pin down that each failing outcome yields exactly one message with the matching path, and that nothing is asked or removed afterwards.